When a stitch-page import fails, the caller gets only a null picture and a bare pointer it must delete itself. A front end cannot tell a cancelled read from a missing file or a library error. Imports should return owned pictures and, on request, report why the read failed.

ImportChosenFile sets the "Loading Image" caption, calls ReadImageFile, remembers the directory and format on success, and returns a raw CPicture* that the caller owns. The cause of a failure can only be guessed from global state, the way the command-line path used FileOperationCancelled and ImfLastError. ReadImageFile itself now returns a unique_ptr and fills an optional FileStatus. So this wrapper should do the same: return std::unique_ptr<CPicture> and take a FileStatus* that defaults to nullptr, so existing callers need no new argument.

The header then needs <memory> and the import_export header for FileStatus in place of the CPicture forward declaration. The implementation file needs the picture header. On failure nothing is remembered, as before. Every caller that deletes the returned pointer needs a look. A test should check that a missing file gives null, leaves the remembered choice alone, and sets status.failure to kNoSuchFile. A successful read should record the choice.